When a region's seed fill runs out of stack room partway through, the cut currently goes on. It stores the half-filled region, and the unfilled rest later comes out as a separate piece. The cut should fail with the out-of-memory error instead. The seed cap should be adjustable so this failure path can be tested.

Today i_Push doubles the stack from 512 seeds. It gives up only when cap * 8 does not fit 32 bits or Resize fails, and then it sets m_pushFailed so SeedFill returns 0. But i_SplitCells ignores the result of both SeedFill and m_math.FillBounds. It goes straight on to i_StoreRegion, so a region cut short is stored. Its remainder is found again later and becomes a wrong extra piece. I'll check whichever fill runs and return memoryFailure() on 0. That assumes FillBounds also reports failure through its return, which I should still confirm.

Real allocation failure can't be forced on demand, so I'll add a seed limit, m_seedLimit. It defaults to 1u << 28, which keeps the 8-byte-per-seed block within 32 bits. i_Push refuses once m_stackCount reaches the limit. That test runs before the capacity check, so a stack grown larger in an earlier fill still respects a lowered limit. Growth is also clamped to the limit. The header comment should note the cap, and CTessarette needs a pass-through setter. The test sets the limit to 2 in every mode and expects 0, klErrNoMemory and "Memory allocation problem...". It then restores 2^28 and expects the cut to succeed with at least 9 pieces.